When a library slot that last ran a year is run for twelve days, the first run saves slightly different results from its re-runs. A wall or roof on the run's first hour lags into the day the scheme file last saved. The first run should save exactly what its re-runs save.

SATS fills a face's whole day of sol-air temperatures only when SATEMS(1, face) is at or below kNotComputed_F. Set-up marks every face as not computed by writing a local -99.99 sentinel into SATEMS(1, f) for faces 1 to 5. The wall or roof routine copies SATEMS into SATEMP before calling SATS and then refreshes only the current hour. So on a run's first hour, the lagged hours still hold whatever day the scheme file last saved, for example 31 December after a year. That is why a first twelve-day run differs in the last digit from the second.

I'll put the sentinel write and the test behind two small functions in the sol-air code, forget_sol_air_days and sol_air_day_known. Set-up and the lag code then share one notion of a known day, and the duplicate constant goes away. SATS uses the same query. In the wall or roof routine, I'll ask whether the day is known before calling SATS. When it is not, I'll copy the whole freshly computed day into SATEMP, not just the current hour. A whole-run test should run a year, then twelve days, then twelve days again, and compare what the two twelve-day runs save.